Two things are wrong in the traces output of the command line for Sercel records. First, the JSON omits the warnings raised while reading, such as a file longer than its headers declare. Second, in the real Sercel record every trace's own type byte is undefined, so its auxiliary and seismic traces are not told apart. The traces JSON should carry the reading messages. Each trace should get its kind from its channel set when its own type is undefined, giving 2 Aux and 84 Seis.

Today the traces JSON ends with "tilt_error_count" and nothing after it. Any warnings the loader collects are lost to a script reading the output. I'll add a "messages" array after the count, so "tilt_error_count" now ends in a comma. The hand-made seven-block record reads cleanly, so its array is empty. The synthetic record's check for "tilt_error_count": 111 must now look for the trailing comma. The loader also gains a warning when the file runs past the last declared trace, and that should be able to show up in the array. The header test for a record with no extended header now expects that second message.

The kind problem is in how the trace loader picks channelKind. It probably trusts the trace's own type byte, and in the real file that byte is zero everywhere. The fix is to fall back to the kind its channel-set descriptor declares. A trace's own defined type still wins. A set typed as time break, or a set no descriptor declares, stays "Unde". The fallback must also drive error colouring, so an auxiliary trace hides resistance errors. Through the command line I'll pin down 2 "Aux" and 84 "Seis" on the real record, with channel set 1 holding the auxiliary traces.